COM tracking uses its own small radio interface. That interface both reads frequencies and sends the tuning key event. So the tracking step reaches out to the host by itself, apart from the traffic source that already serves object properties. I want the step to read the user's and the aircraft's COM frequencies through the traffic source. It should only decide whether to tune and with what parameter, and leave the sending to the module. The set-up read of the user's frequency code should go the same way. Integer conversion of odd values must stay defined.

Today `trackCom(state, table, radio)` takes a `vistrak::ComRadio`. That is an interface with `readFrequency(object, unit)` and `sendKeyEvent(keyEvent, parameter)`. The step reads the user's radio (object null) in MHz and, when needed, as a code. It reads the selected aircraft's key form and sends `ComTuneKeyEvent` (65707) itself when the radio is off frequency. This makes the radio a second host-facing abstraction next to the traffic source, which already answers property reads for objects. It also mixes deciding with doing. A test can only see the event by having the fake record it, and the module cannot order or skip the send itself.

I am folding the reads into `vistrak::TrafficSource`. The COM frequency becomes property `PropertyComFrequency` (777), read with `readNumber(object, property, unit)`. The user is still the null object. `trackCom(state, table, source)` then returns a small tuning decision, a send flag and a parameter. The module, which now owns the state through a shared context, sends the key event when the flag is set. `ComTuneKeyEvent` probably belongs with the other host layout constants in `hostlayout`, as `PositionWordCount` and `verticalSpeedWord` already do. I could have kept `ComRadio` and just dropped `sendKeyEvent` from it. But a second read interface over the same host calls buys nothing. The traffic source is what the module already holds.

The set-up path needs the user's frequency code too. I am giving it a function over the source that reads the code unit once and converts it. A failed read (-65536) is taken unchanged, and 4501.9 truncates to 4501.

`frequencyInteger` was tested directly as a public helper. I would rather not keep it exported only for the test. So the defined conversion gets pinned through `trackCom` itself. The test sets the aircraft's key form and code to each awkward value. It makes the tuned frequency differ and checks two things. Exactly one key event goes out, with the converted value as its parameter bit-cast to uint32. The state's frequency code gets the same value. The cases are 17008.9 to 17008, -17008.9 to -17008, NaN to 0, 1e300 to INT32_MAX, and negative infinity to INT32_MIN. The old -65536 case becomes -17008.9, so the negative case is a real truncation rather than the failed-read sentinel. I still need to check that the failed-read path (`AFailedReadOfTheAircraftsKeyFormSendsNothing`) does not swallow these values.

The fake needs matching care. It now implements the whole `TrafficSource` with inert answers for everything but property 777. It records any other property it is asked for, and the fixture's helper asserts that list is empty after each step. When it "takes" a tuning, it compares only key forms in [0, 65536). Otherwise casting NaN or 1e300 to uint32 in the fake would be undefined and could match by accident. The fixture's `trackCom()` helper runs the step the way the module does, decision then send. That way the existing tests keep their meaning: one event for a different frequency, none when already tuned, re-sent after a read-back shows it did not take, and tuned back after the knob moves.

Elsewhere, the radio interface and its host implementation have to go. The module's drawing step has to send the event from the returned decision. Set-up has to use the new code reader. Alongside this, the traffic table is moving from `lastIndex` to `count`. Selection code compares against a `lastIndex(table)` helper, and the table the fixture builds should probably be checked for that too.